Each server table's record number lives in one shared table and is found by the table's bare name. Two tables with the same name in different schemas therefore share one number and overwrite each other's. A trigger that someone puts on a table of their own can also change another table's number. The store then trusts that number as if it were exact.

Each table should have its own number, found by the table's identity and not its name. A wrong number must never change what a reader sees, and a writable open should correct it. The read-path tests should check the new arrangement.

Today, the test that follows records as they come and go runs each step and counts the records. It then checks two things: the row in qdb_counts found by table_name, and the count a fresh read-only PgTable::Open returns from ListEnds. A second test spoils a table in two ways, by dropping qdb_count_insert and qdb_count_delete or by deleting its qdb_counts row. It then expects ListEnds to count the records instead. Both tests depend on the number being keyed by name in one shared table.

The store now keeps the number in qdb_table_counts in the table's own schema, keyed by the table's object id. So the first test has to look the row up with to_regclass of the quoted table name, cast to oid, and not by the plain name. The name is already quoted elsewhere in this file for the table itself, so I need that quoted name in scope at this check; it probably needs adding. The number is now only a hint that ListEnds checks against the records it lists. So besides comparing the count, I also want to see that ListEnds does not report the number as wrong, through countWasWrong, when it is right. I also want the reader's KeptCount to return exactly that number.

The spoiling cases no longer fit here. They drop triggers by their old names. Tables that still carry the old triggers are now counted at each open until RepairCount moves them over. That repair path belongs in a count-focused test, tests/server/PgCountTest.cpp, so I drop the second test from this file. The header comment should point there for the case where the kept number cannot be used, instead of claiming that this file covers it.

This test should pin three things after every step. The stored row must match a real count. KeptCount must agree with it. ListEnds must give that count with countWasWrong false. Related changes elsewhere include granting SELECT on qdb_table_counts in the round-trip test, and an engine test that sets the number wrong on purpose. That test checks that a read-only open still sees every record and writes nothing, and that a writable open corrects the number.